The fused solver only handles farms whose turbines all share the first entry of the turbine table list. It reads one thrust curve, one tip-speed ratio and one unsorted set of rotor diameters and hub heights for every turbine. Farms with several turbine types, or farms whose turbines are sorted separately per case, therefore either fall back or use the wrong constants. The fused solver should apply each turbine's own type and sorted-position constants, both in the forward pass and in the gradients.

In the added-yaw code, `added_yaw_rotor` takes rotor diameter and hub height from `Inputs` by index and takes the tip-speed ratio from the single `in.tsr_f`. That is correct only when there is a single table and a single turbine order shared by every case. The inputs are becoming per-type tables. Rotor diameter and hub height may now be indexed by case, as (F, T) when `per_case` is set. So the lookup has to go through the case being solved. `CaseData` already knows the case, and it will resolve `rotor_diameter(i)` and `hub_height(i)` by sorted position and `table(i)` through `type(i)`. When types are undefined, `type(i)` falls back to type 0.

I will pass `cd` into `added_yaw_rotor` and take `tsr_f` from `cd.table(i)`. `in` stays in the signature for its other coefficients. I could instead hand each function its resolved scalars. Routing through `CaseData` is simpler and keeps the lookup in one place. The reverse path has to change in the same way: operating point forward and backward use `cd.table(i)`, the ws and ct gradients go to that turbine's type, and the transverse code gets `cd.table(s.i).tsr`. Every caller of the old `Inputs` accessors needs a look. Tests should cover mixed turbine types and per-case sorting, comparing the fused results and gradients against the op-by-op path, so that a wrong index or a wrong table lookup shows up.